Opening the machine properties through the static editCurrentMachine helper always prompts for the settings password first. Callers that have already passed that check cannot reuse the helper, and tests cannot drive it without a login prompt. The helper should just show the dialog and report saves; the password check belongs with the caller.

Today editCurrentMachine calls checkLogin() and returns false when the password is not given. Only after that does it construct frmProperties for the given machine, connect recordSaved to the optional onSaved callback, and run the dialog modally. Because the gate lives inside the helper, a caller that has already authenticated gets asked twice. A test that wants to check the save callback would block on the login prompt. I am moving the responsibility out: I drop the checkLogin call and the Login.h include, and the header comment now says callers must pass checkLogin first. It also notes that onSaved runs on every recordSaved.

I would rather not add a "skip login" parameter. A flag splits the rule across two places, whereas a single caller-side check is simpler. Every current caller of editCurrentMachine still needs a look, to make sure each one now calls checkLogin before the helper. Otherwise the settings password stops being asked there.

The test should pin down two things. First, OK with a changed alias returns true and fires onSaved exactly once with "Machine3=Mill 3". Second, cancelling returns false.